The Windows file-system tests are not trustworthy under Wine 8. There, creating a folder link can report success without any link being made, and the tests then misjudge whether a link exists. The test that restores an archive to its absolute path uses the root of whatever drive is current, not the drive the sandbox is on. Nothing yet checks that a backup skips a folder link pointing back up out of the source and reports it. The tests should reflect what the system actually did, restore onto the sandbox's own drive, and cover that backup case.

Today the tests read attributes through `Attributes`, a thin wrapper over `GetFileAttributesW` on the long-path form. The link test in `ALinkToAFolderInTheTargetIsNeverWrittenThrough` also skips when `Attributes(...) & FILE_ATTRIBUTE_REPARSE_POINT` is zero. That test has a flaw: if the name does not exist, `GetFileAttributesW` returns `INVALID_FILE_ATTRIBUTES`, which has every bit set. So the reparse-point bit reads as present. On Wine 8, `CreateSymbolicLinkW` can return success without making the link. The check then passes for a link that is not there, and the test goes on to assert behaviour against an ordinary missing path.

I will add a small predicate in this file. It reports a link only when the attributes are valid and carry the reparse-point bit. Both the existing skip and the new check will use it. I considered checking `GetLastError` after the create call, but that cannot help when the call claims success. Looking at what is actually on disk is the only honest answer. The skip message will say that Wine 8 only pretends to make the link, and point to the Linux suite's `TheWindowsBuildNeverFollowsALink`. That test builds the link on the Linux side, where Wine shows it as a reparse point, so the case stays covered even when this one skips.

In `AttributesTimesAndLongPathsComeBackThroughTheProgram`, the restore goes to `"\\"`. That means the root of the process's current drive, which need not be the drive holding the sandbox. Under Wine in particular, the current drive and the sandbox's drive can probably differ. Then the deep path lands somewhere other than where the test later looks. I will take `root_path()` of the sandbox path and restore there, so the entry comes back at its real absolute location.

The same test is a good place to cover a folder link that leads back up. I will create a directory link named "verso fuori" inside `source`, pointing at the sandbox. If the backup followed it, it would recurse into an ancestor of the source, and that ancestor holds the source itself. Every entry name in the resulting archive must not contain "verso fuori". This holds whether or not the link really got made, so that assertion is unconditional. The message "verso fuori: è un collegamento o una giunzione" should only be demanded when the predicate says the link exists. Otherwise Wine 8 would fail the test for a link it never created. I deliberately ignore the create call's return value here: a failure simply degrades the check to the name assertion rather than skipping the whole test.

The program side changes too. The target-tree walk opens each folder with `FILE_FLAG_OPEN_REPARSE_POINT`, but Wine opens the link's target regardless. So the code there will OR the handle's attributes with those read by name, guarding against an invalid value from the name lookup. The Linux-side Wine test exercises that path through its restore. I should still look at whether the backup walker's own link detection emits exactly the message text both tests expect.

What the tests should pin down: no archive entry ever comes from a link, the archive or its lock. The link message appears whenever a real link was present. A restore through a link in the target is refused while sibling files still arrive. The long-path restore lands on the sandbox's drive.